The host's room server window is an empty placeholder shell today, with no member list, room settings, chat, master-server listing or launch control. Hosting a room therefore does nothing useful. The window should become a real window parented to the main window, so that a host can run a room.

In ProgramView, m_roomServer is built as a plain ShellWindowView over program.roomServerWindow(). That was enough while the logic side was only a titled WindowLogic with a size. Now the room server logic is getting a chat log and entry, a member table, a settings table, a record-demo tick box and advertise, change-settings and launch buttons. A generic shell cannot show any of that. I'm giving it its own view class, RoomServerView, and constructing it with m_mainWindow.get() as its parent, the same way CreateRoomView and ManualJoinView already are. This file only needs the new include and the changed construction. m_room stays a ShellWindowView for now.

The view itself still has to be written. It should bind every element the logic exposes, and its constructor signature has to match the one used here. Fixtures and tests that reach the window through "Create room" probably depend on how the window behaves when it opens, so they need a look.